When a command's non-blocking connect is still pending, the command waits for the connect to complete before sending its frame. This adds a round of waiting even over loopback, where the connection is usually ready at once. Where the platform allows it, the frame should go out while the connect is still under way. Platforms where a send during connect fails without telling how the connect ends must keep waiting.

Today `start` moves to Sending and calls `proceed` only if `startConnect` says the connect is not pending. Otherwise the command stays in Connecting until the socket is writable, and only then sends. On POSIX, a send on a connecting socket returns "would block" until the connect completes, or fails with the connect's own error. That makes an early attempt harmless. On Windows the send fails with WSAENOTCONN, which says nothing about the connect, so each socket_calls backend has to export a `kSendWhileConnecting` constant: true for POSIX and false for Windows.

In the pending branch I try `sendNow` once. If it would block, I leave the state alone and let the normal path run. A negative result is the connect failing, so I finish with `failureOf(error)`. A short send finishes at the Send stage. A full send goes to Receiving, and I don't read yet because the reply can't be there. Tests should cover an early full send and an early refused connect.